When a custom tooltip bubble appears, screen readers announce nothing, or only a generic widget, so users of assistive technology miss the tooltip's message. The shown bubble should be exposed as a tooltip whose accessible name is the message text.

Today buildTooltipOverlay deletes any previous overlay, creates a fresh TooltipOverlay parented to window(), sets its opacity, installs an event filter on the window and positions it with placeBubble. Nothing gives the overlay an accessible identity. To assistive technology it is probably just an unnamed plain widget, and message_ is painted but never exposed. The overlay is rebuilt each time, so I should tag it right where it is created, not on the AppCustomTooltip itself. The tooltip host is not the thing that appears; the bubble is.

Qt has no public setter for a widget's accessible role. The project's accessibility components header provides setAccessibleRole, which I use to mark the overlay as QAccessible::ToolTip, and I set its accessible name from message_. One open question is whether message_ can change while an overlay is alive. If it can, the name will go stale unless whatever updates the message also updates the overlay, and that still needs a look. A test should build the overlay and check that its accessible interface reports the ToolTip role and a name equal to the message.